Command-line retrieve and preview on a large library are slower than they should be. The file is opened and read once to check the header, then again to find the fragment. Every scan also reads in 1 MiB pieces, which means faulting in fresh memory each time. Retrieve and preview should read the library in one pass, and routine scans should be cheaper.

Today runCommand calls isLibrary and then findFragment or readPreview. Each of these opens its own LineScanner, so a large library is read twice. The scanner's read size, g_chunk, defaults to 1 << 20. A buffer that size probably lands above the allocator's threshold for mapping fresh memory, so each scanner pays for page faults that cost more than a few extra reads would. I'm adding a single-pass path for retrieve and preview that checks the header and then reads on from the same scanner. An empty file has to report "not a library" and not raise the input-past-end error. The default read size becomes a named constant in the header, kDefaultReadSize, set to 96 KiB. I'm not tuning a runtime knob instead, because a constant lets the tests restore the real default by name rather than hard-coding 1 << 20 again.

Other pieces have to follow. g_chunk takes its value from the constant. The model test resets to the constant instead of 1 << 20. That test, which reads in tiny pieces, also checks that the one-pass find matches findFragment on sound libraries and throws on damaged ones. The CLI still sends an empty title to its "must select an item" messages, and those now come after the header check.